The hotplug retry record is parsed too trustingly. A count larger than the allowed number of tries is returned as is, trailing junk after a number goes unnoticed, an oversized count is not handled reliably, and the two fields must appear in one fixed order. Any malformed or out-of-range record should count as zero tries, so a damaged file cannot wrongly block or skew retries.

Today `TriesSoFar` reads the record with a single `fscanf` using the pattern "tries=%d\ntime=%ld\n". That requires `tries` first and `time` second. `%d` has no defined behaviour when the number overflows an int. Text after a number is ignored as long as the two conversions succeed. The only range check is `tries < 0`, so a count above `kHotplugTries` is passed straight to the caller. I want a missing, corrupt or out-of-range record to fall back to 0, the same as a missing file.

I'll read the file line by line with `fgets` and match each line on the "tries=" or "time=" prefix, which makes the order irrelevant. Each value is parsed with `strtol` into a long. If a parsed value is followed by anything other than a newline or the end of the string, `tries` is set to -1. A record counts as read only when `tries` is between 0 and `kHotplugTries` inclusive. The age checks stay the same. A `when` left at -1 probably gives an age well beyond `kHotplugSameMinute`, so that case also returns 0.

Tests should cover these cases:
- the fields in swapped order
- a count above `kHotplugTries`
- trailing characters after a number
- a missing time line
- a valid recent record, which must still return its count